When a rowset is read a page at a time, fetching the rest of its rows on PostgreSQL blocks the program. The program waits while the server computes the whole result, even outside any transaction, and can do nothing else meanwhile. The rest should be computed by the server while the program goes on. Any other use of the session meanwhile must still work. So must a write, closing, or letting the rowset go, and the rows must come out the same as one ordinary read.

Today the driver exposes `handle()` as a plain const accessor, and every caller sends on `m_handle` whenever it likes. That only works because each query is run to completion before anything else touches the connection. I want a paged rowset's cursor declaration, when no transaction is open, to be sent without waiting. Once that happens, a pending answer sits on the connection, and any other command sent first would interleave with it. So the driver has to know which statement is in flight and make everyone else take its answer first. I keep one `m_background` pointer. `handle()` becomes non-const and calls `settleBackground()` first. The statement that owns the background query gets `handleAsIs()` so it can poll without settling itself.

Wrapping handle access alone is not enough. Internal paths use `m_handle` directly: `outsideTransaction`, `transactionFailed`, `engineInTransaction`, `reopenIfBroken`, the pending BEGIN, and the schema and name lookups. These probably each need a settle too, which is why the pointer is mutable and settling is const. `close()` should cancel through `abandonDeclaration` rather than wait. Only one background query is allowed, and only outside a transaction, via `canRunInBackground`. Tests should pin down several things. A scalar run meanwhile settles the query first. A write does not change rows already being computed. A dropped rowset leaves no named cursor. A failing rest keeps the page and reports the engine's error.